When extracting every image of a module or icon as PNG files, pictavo-cli decodes each stored PNG image into pixels even though that image is already a PNG file and only needs to be written out. On a library full of 256-pixel PNG icons this spends most of the processor time on decoding that achieves nothing. Stored PNG images should be written as they are stored, ending at their end chunk without any padding a module put behind them, so extraction gets cheaper. The extraction benchmark should record the improvement.

This benchmark builds a PE32 DLL of icon groups, each with seven bitmaps and one 256-pixel PNG. It runs pictavo-cli extract into a new folder on every iteration and reports ms/PNG, checking that GroupCount times ImagesPerGroup times the number of folders files were written in all. A file-local RemoveFolder, built on opendir, readdir and unlinkat, clears a folder and returns how many files it removed. On the command side, WriteImagesAsPng calls GetIconData for every image. That decodes PNG images too, even though ImageAsPng then writes the stored PNG unchanged. The decoding is the waste. The header comment already records that the encoder's zlib level and filters made no difference beyond the noise, so tuning compression is not the answer here. Skipping the decode is.

I'll switch WriteImagesAsPng to GetIconInfo, which does not decode PNG images. ImageAsPng then has to cope with such a record. For a PNG image it writes the stored block only up to the end of its IEND chunk, found with PngFileLength by walking the chunk lengths, because a module may pad the block. A bitmap still has to be decoded for conversion, so IconImageToRgba decodes from the stored block when the record's pixels are not there yet. A test should pin down the edge cases of PngFileLength. A clean file gives its own size. Three padding bytes still give the original size. A file cut one byte short gives the size it was handed. ImageAsPng of a padded PNG read through GetIconInfo must equal the original file exactly.

When an image's data is written back to an icon directory, a PNG image with a shallow palette should state its real bit count rather than 0, so EntryOfImage needs an IsPngImage check. The library build's scratch .ico round trip can also go, since FillGroup can take the TMultiIcon directly through FillIconGroupFromIcon, which keeps each data block as it was read.

In this file I'll add the measured figures to the header comment, noting the machine's load and that the comparison is against the older pictavo-cli named in PICTAVO_BENCH_CLI. I'll also move RemoveFolder into a shared bench header, probably so another benchmark can use it. Call sites become bench::RemoveFolder and the dirent include goes away. The removal count still drives the check on the number of written files, so its return value must stay the number of files unlinked.